The partial-download code calls Windows file functions by choosing between the ANSI and wide variant at every call. It converts the path each time, and for folder searches it treats one find-data structure as the other through a cast. Process lookup repeats the same choice for short path names. This is repetitive and fragile, and each new call site has to get it right again. I want these path-taking calls gathered in one shared place, so callers pass a plain Text path. Downloads, resuming, cleanup and process matching must behave exactly as they do now.

Today `WalkPartialFiles` declares a `WIN32_FIND_DATAW` and reinterprets it as `WIN32_FIND_DATAA` when the ANSI call is picked. It runs `PickCall(FindFirstFileA, FindFirstFileW)` on `SystemText(StalePartialMask(target))` and wraps the handle in a `FindHandle`. Each name is read through `TextFromWide` or straight from `cFileName`, depending on `UsesWideCalls()`. The size is built from `nFileSizeHigh` and `nFileSizeLow`. The loop then skips directories and names that fail `IsPartialFileNameOf`. It either clears each match or keeps the largest one. `PartialFileWriter::Append` picks `CreateFileA`/`CreateFileW` in the same way, and `TransferBody` does so for `MoveFileA`/`MoveFileW`. The process lookup code has its own `ShortPathOf`, which repeats the pattern with a buffer cast to `char*`.

The trouble is duplication plus a layout trick. The function's own comment has to explain that the two find-data structures "agree up to the name", which every reader has to trust. Each call site also has to remember to convert the path and to read the result in the matching form. None of this is about downloads or processes. It belongs to the path calls themselves.

I'll put the wrappers in `util/path_calls.h`. A `FolderListing` is built from the mask and tests false when nothing is found, and it offers `Name()`, `Attributes()`, `Size()` and `Next()`. `OpenPath`, `MovePath` and `ShortPath` take Text. I could write a small helper in each file instead, but `ShortPathOf` already shows the same need outside this file. A shared header keeps the ANSI/wide choice in one place. After this, this file no longer uses `SystemText`, so I drop `util/system_text.h` here. `PickCall` is also gone from this file, so that include may not be needed at all. The process file keeps its `system_text.h` include, because it may still use it elsewhere.

Behaviour has to stay the same. A failed search still returns an empty Text. Directories, and the target itself, which the wildcard also matches, are still skipped. Only files with bytes can become `largest`, because the test stays strictly greater than `largestSize`, which starts at zero. I'm changing `largestSize` to `int64_t` to match what `Size()` probably returns; sizes near the signed limit don't matter in practice. The name is now taken directly, and the full path is built as `folder + name` only where it is needed. `OpenPath` needs to keep the null security attributes and null template the old call passed, which I still need to check. `MovePath`'s result is still ignored, as before. `ShortPath` must keep the old contract: empty when the call fails or the result is longer than `MAX_PATH`.

Tests should cover a folder holding the target, a same-named directory, several partial files of different sizes and an empty one. They should check that the largest non-empty file is picked and that `remove` clears only partial names. Appending to an existing partial file should still continue at its end. Non-ASCII names should be tried on both the ANSI and wide paths, and `ShortPath` should be checked to return empty for a path with no short form.